Stream sounds that get extracted from a SWF say which timeline they belong to, but not where on it they start. Each one should also report the frame of its timeline in which its first block arrives. Without that, the extracted audio cannot be lined up with the animation.

Right now StreamState tracks the timeline (0 for the main one, else the sprite's id) and counts blocks. SwfSoundOrigin carries the timeline, format and block count, but nothing says when a stream starts. The writer already sees every showFrame, so I can keep a per-timeline frame counter in StreamState. I'll bump it in showFrame, zero it in enterSprite, and store it the first time streamBlock accepts a block. A stream can be cut into several pieces through closeStream and resetStream, and a reset must not rewind the timeline's frame. So resetStream has to carry the frame over, the way it already carries the timeline. enterSprite pushes the outer state onto streamStack_, so the parent's counter probably comes back when the sprite ends, but I still need to check how the stack is popped.

I record the first block only after the headless-block early return. Blocks that arrive before any head therefore don't count. If no block was ever recorded, the origin falls back to frame 0. Tests should cover a stream whose first block comes after a few ShowFrames on the main timeline, and the same inside a sprite. They should also check that a stream closed and reopened keeps counting frames from where the timeline is, not from zero.